There is no way today to record which KiCad symbol and footprints belong to a stock article, or to give a whole group defaults for the articles below it. Users want to set these in the article editor and to take them over from a project position. The catalog should store them and refresh its views when they change.

The Catalog header is the single door through which the GUI edits articles: restore, repairTerminators and the batch bookings write through db_ and then report a CatalogChange through emitOrHold. KiCad assignments will live in their own module, kicad_parts.h, which provides free functions that take the database. Letting the editor dialog or the project window call those functions directly would bypass the change notifications, and listeners would keep showing stale rows. So I am adding setArticleKicad(id, assignment) and setGroupKicad(path, assignment) as Catalog members. They delegate to the free functions and only emit when those report that something was written.

An article edit is reported as Edited for that one id. A group default can affect any article below it, so it is reported as a BulkChange covering everything. An empty assignment clears the stored value and is not rejected. In the header, a forward declaration of KicadAssignment is enough, and QStringList needs to be included for the path. Tests should check that nothing is emitted when nothing is written, that an edit names exactly that id, and that clearing an assignment removes it.